The render tool's input pass only accepts RGBA. An opaque video clip decodes to 8-bit Y'CbCr 4:2:0, so ffmpeg's scaler has to convert every frame to RGBA on the CPU before it can be uploaded. The upload then carries 4 bytes a pixel where 1.5 would do. We want the input pass to take a frame's Y, Cb and Cr planes directly and produce the same input texture the RGBA path gives. It must honour the clip's matrix and range, put chroma where ffmpeg's scaler puts it, and keep the plug-in's bottom-first row order.

Today `InputPass::draw` maps one of two pixel unpack buffers in turn and copies width × height × 4 bytes into it. It uploads that into the `staging` RGBA texture. Then it saves the viewport and the draw and read framebuffer bindings, and draws a full-screen triangle into the plug-in's input texture with `program`. That program undoes straight alpha when `multiply` is set. There is one program and one staging texture, and `link` builds that program inline. Nothing in the pass knows about planes. The other side already moves toward planes: `Image` gains a `PixelLayout` with a `Yuv420` option and a `YuvColour`, and an output pass writes planes. So the input side needs a matching entry point, which I'll call `drawYuv420`.

I'll pull the compile-and-link body out of `link` into a helper that returns a program or 0, and use it twice: once for the existing fragment shader and once for a new Y'CbCr shader. The helper deletes the program when linking fails, which the old code did not do. The buffer-filling half of `draw` and its draw-and-restore half also become helpers, so both entry points share the double buffering and the state restoration. `drawInto` leaves texture unbinding to the caller, because the RGBA path unbinds unit 0 while the plane path has to clear units 0–2.

The plane path gets three `GL_R8` textures with nearest filtering: luma at w × h, and Cb and Cr at w/2 × h/2. One unpack buffer holds all 1.5 × w × h bytes. Luma starts at offset 0, Cb at `lumaBytes`, and Cr a quarter after that. Each plane is uploaded as a `glTexSubImage2D` at its buffer offset. Half-width chroma rows need not be 4-byte aligned, so I set `GL_UNPACK_ALIGNMENT` to 1 around the uploads and put it back to 4 after. Afterwards each plane's unit is unbound and `glActiveTexture` ends on unit 0, so the caller's texture-unit state is left as the RGBA path leaves it.

For chroma I could let a linear sampler interpolate. But a filtering sampler may round the mix to 8 bits, and ffmpeg's scaler treats each 4:2:0 sample as centred on its 2 × 2 luma block. So the shader fetches texels itself. Each pixel takes its own sample at weight 3/4 and the neighbour on its side at 1/4, on each axis. The neighbour is `own + (at & 1) * 2 - 1`, clamped to the plane's edge, and all the mixing is done in float. The matrix and the offset come from `yuvToRgb(colour)` as uniforms. The code values are scaled by 255, the offset is subtracted, and the result is clamped to [0, 1]. Alpha is 1 because only opaque video takes this path. Row y of the output reads frame row height−1−y, which gives bottom-first order.

There are some edge cases. Odd sizes would leave the w/2 planes short, so the caller must only use this path for even sizes, as the `PixelLayout` comment already says. The plane textures need deleting in `release` along with `yuvProgram`. `link` now fails if either program fails. The header needs `planes[3]`, `yuvProgram`, `toRgbLocation`, `offsetLocation` and the new method. Callers that pick between `draw` and `drawYuv420` by `Image::layout` probably still need a look.

A test should decode a picture of bars and ramps through this path and compare it against ffmpeg's own conversion of the same planes to RGBA. The max and mean difference should be checked only in settled regions, away from bar edges and borders, so any reasonable chroma filter agrees there. Such a test catches a wrong matrix, range, siting or row order. It should run with the GL state check, so any leaked binding shows up.